Several files no longer match the project's formatting style. Some lines run past the column limit: the refusal messages in `RunDriver::checkBackupRecords`, the ownership check in `writeNewRecords`, a declaration in the backup-record header, an `openat` call and a condition in the mirror scan. A test fixture's includes are also out of order. This makes a format check fail and adds noise to unrelated diffs. I want these files brought back in line with the formatter. The user-visible Swedish messages and all behaviour must stay exactly the same.

In `checkBackupRecords`, the three `refuseMainFolder` calls put `main` on the first line and align the continuation of each message under its first literal. With the `QStringLiteral` prefix and the `.arg(filesText(...))` chain, these lines sit past the limit. In `writeNewRecords`, the guard comparing `backuprecord::judge(...).owner` against `backuprecord::Finding::Owner::Empty` is one long line. Nothing is wrong with the logic. The layout just isn't what the formatter produces, probably because these lines were written or changed without running it.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. Its output here breaks after `main,` and moves the literal to its own line, which looks a bit odd. But accepting it means the next run of the formatter won't move anything again. The other files get the same treatment. The `write` declaration wraps its `bool version = false` parameter, the `openat` in `writeSmallFileIn` moves to its own line after `Fd fd(`, and the two `fileInfoIn(...).exists` tests in `Mirror::scan` break before `.exists`. The fixture moves `core/job_files.h` into sorted position. Include order could matter in principle, but these are self-contained project headers, so sorting them should be harmless. I should still confirm that with a build.

The one real risk is the message text. The Swedish strings are split across adjacent literals, and rewrapping must only change the whitespace outside the quotes. The words inside each literal, including the trailing space before a closing quote, must stay byte-for-byte the same. Otherwise a refusal message shown to the user would change. The `%1` placeholder must also still bind to `filesText(f.sampled - f.copies)`, with `root` appended afterwards. There is nothing new to test for behaviour. What matters is that the formatter's check passes on these files, the project still builds, and the existing backup-record and mirror tests pass unchanged. Any test that compares refusal text should still match.